The decoding benchmarks only measure old-style Japanese mail: ISO-2022-JP bodies and Shift-JIS bytes. Most mail today arrives as UTF-8, either as a Base64 or quoted-printable body or as raw 8-bit text, and received bytes are now also read as UTF-8 when they are valid UTF-8. None of these paths is timed. A slowdown in them would go unnoticed even though they are what users hit every day. The benchmark suite should time whole-message decoding of large UTF-8 bodies in both transfer encodings, and the reading of large raw UTF-8 responses.

Today the benchmark file builds ISO-2022-JP responses from japaneseBody and TOP header blocks, and it times fromCp932 on Shift-JIS bytes. Meanwhile fromCp932 is learning a UTF-8 rule. If everything after the first high byte is valid UTF-8, it goes through QString::fromUtf8. Otherwise it reads line by line, taking each valid UTF-8 line as UTF-8 and the rest as code page 932. parseRetrResponse is also expected to handle UTF-8 text parts in Base64 or quoted-printable, as the new viewer test exercises for Base64. None of this has a timing, so I want two new measurements.

The first is BM_RetrEncodedBody. It takes a size and a flag for Base64 or quoted-printable. A helper builds a RETR response with a UTF-8 charset header by repeating a line that mixes Japanese and ASCII, including a colon and an at sign, until the text reaches the size. For Base64 it wraps the encoded text at 76 characters with CRLF. For quoted-printable I use toPercentEncoding with '=' as the escape character and leave space, CR, LF, ':' and '@' unescaped. That is close enough to real quoted-printable for timing, though it has no soft line breaks. Both bodies are pure ASCII after encoding, so fromCp932 takes its Latin-1 fast path. The cost measured is mainly parseRetrResponse undoing the transfer encoding and decoding the charset, which is what I want to isolate. I run 1 MB and 10 MB for each encoding, in milliseconds, and report bytes processed from the response size.

The second is BM_FromReceivedUtf8, and it covers the raw 8-bit case. I take japaneseBody at 10 MB and decode it with convertJis into real Japanese text. I re-encode that as UTF-8 and time fromCp932 on the bytes. Those bytes should be valid UTF-8 after the first high byte, so the benchmark probably measures the validity scan plus fromUtf8. I am not timing the mixed per-line path here. That stays a possible later addition.

Every benchmark result goes into DoNotOptimize, either the message Body's data or the decoded string's data, so the work is not elided. Registration follows the existing style: Arg values or Args pairs and a millisecond unit. Correctness of the decoding itself belongs to the unit tests, which pin down the UTF-8 rendering and the hostile-input linearity cases.